The drill's three choice lists and the worksheet plan (twelve counts and three option boxes) forget what the user set. Each restart brings back the defaults, and clicking "Create a test" resets every cell to "2". A teacher who builds a plan loses it. The program should reopen both screens as the user last left them, both within a run and across runs.

Today the Program constructor creates DrillMode and PlanScreen from the Form1 alone. GenerateTest is built from the form, the plan and the printers. Only SettingsCommand receives the settings store, through a direct call to TheSettingsStore(). As a result the drill lists and the plan grid have nowhere to persist their state, and Command2_Click writes "2" into every cell each time it runs. To fix this, I fetch the store once into a local reference and pass that same reference to DrillMode, PlanScreen, GenerateTest and SettingsCommand. I prefer this to having each class call the global itself, because it keeps the seam explicit and lets tests substitute a store.

PlanScreen will restore the cells and boxes when the grid is wired. It commits a count when editing finishes, when the spin buttons are used, and on aboutToQuit, so a cell that still has focus at exit is not lost. It writes only when the text has changed. Command2_Click must stop overwriting the cells. Tests should cover a new user still seeing "2", restored values surviving a "Create a test" click, and the drill lists coming back after a restart.